The log reader accepts lines of any length. So a file with no line ends at all, such as one full of NUL bytes or a huge single-line dump, makes it keep growing its buffer until memory runs out. The reader should stop holding a line beyond a fixed, generous size, deliver only the start of such a line, warn the user naming the file, and carry on with the following lines.

Today ReadMutableLine looks for a line end, and if none is found it calls Fill. When the unread part is too big to slide down, Fill grows the buffer to max(kBlockSize, unread * 2). Nothing limits that doubling, so one line that never ends keeps doubling the buffer. The range reader has the same flaw: it doubles capacity_ whenever a line fills its buffer. I'll add a shared limit, kMaxLineLength at 256 MiB, and a WarnOverlongLine(path) helper to the header, so that both readers use the same bound and the same warning text. I'll also update the header comment, which still says "any length".

Once the scanned part exceeds the limit plus a block, I cut. The first kMaxLineLength bytes go out as the line. Everything after the cut is read into the space behind those bytes and thrown away, by resetting end_ to the cut, until a line end shows up. This is better than discarding the line outright, because the caller still gets usable leading bytes. Fill's growth also has to be capped so the buffer stays near the limit plus a couple of blocks. The code that ends a line (CR, CR LF, and a pending skip_line_feed_) moves into HandOut, so the normal path and the cut path share it. Edge cases: the overlong line ends in a CR at the very end of a block, or the file ends inside the overlong line. Tests should check that the delivered length is exactly the limit, that the warning appears once, and that the next line comes through intact.